The property inspector gives no hint when a control's text colour is hard to read against its background. For a text colour of the single selected control, its value cell should show the worst contrast ratio, flag anything below 4.5:1, and explain the problem in a tooltip.

Today the model hands the views only each row's name, value, editor and summary. Nothing relates a text colour to the background it sits on, so the delegate has nothing to paint beyond the editor's own drawing. I want the model to answer one question per leaf: is this the text side of a pair that its control declares, with exactly one control shown? If so, which pair is the worst? I'll expose that as contrastOf, returning an optional ContrastPair, forward-declared here since its definition probably lives with the form-colour code. I'll also expose two custom roles, ContrastTextRole for the formatted ratio and ContrastFailsRole for the below-4.5 flag. The delegate can then stay generic and read plain data instead of reaching into nodes.

Roles are better than having the delegate compute contrast itself, because the model already knows which control and leaf a row belongs to. The tooltip for failing rows also comes from data(). The roles start at Qt::UserRole + 1. The value list's roles sit at Qt::UserRole + 20, so the two sets don't collide. Edge cases are several controls selected, non-colour leaves, and a text colour that has several backgrounds; only the worst ratio counts. Tests should pin down the ratio text format, the exact 4.5 threshold, and empty data for ineligible rows.